Opening an image file reads whatever the path holds, with no limit. A huge file, an endless stream such as /dev/zero, or a pipe can exhaust memory or hang the tool. Files too large to be a real clone image should be refused up front, before they are read.

The header already describes the image format. It has the banner text, `kImageBanner`, and `kMaxImageOffset`, which is 32767: the largest end offset a block table can hold. Nothing yet says how big a whole image file can legitimately be. The file-reading layer is gaining a byte cap, so it needs a number. I can derive it from the format: the most clone bytes the offsets allow, plus the banner, two zero bytes, and a three-byte record for each of at most 256 blocks. I write it as `kMaxImageFileBytes`, a `std::size_t` constant next to the other limits, so the reasoning sits beside the format description. I use 44 for the banner, and I should check that this equals `kImageBanner`'s length. Since `kMaxImageOffset` is an int, the sum converts cleanly to `size_t`. I need `<cstddef>` for `size_t`.

Every reader of image files should probably pass this cap to `readWholeFile`. I still need to find those call sites. Tests should pin two things. A file exactly at the cap must still load. A file one byte over must be refused with the "larger than the … bytes" message, without being read.